Plan validation on problems with a very large initial state is slow even when the problem has no simulated effects. Building a fluent index for every initial fluent, and keeping it up to date on every write, costs time that most problems never use. That cost should go away without changing the numbering that simulated effects see.

Right now the PlanSimulation constructor emplaces every fluent of the initial state into `index`. `write_pending` also emplaces each pending fluent into it, which is a map lookup per write even for fluents already present. Only `apply_simulated_effect` reads the index, and most problems have no simulated effects. So I want to keep a plain vector, `numbered`, that lists the fluents in the order they get their numbers: the initial state's order first, then each fluent as it first enters the state. The constructor reserves and fills the vector. In `write_pending`, the `.second` of `insert_or_assign` tells me whether the fluent is new, and only then does it get pushed.

A new `fluent_index()` brings `index` up to date from `numbered`, starting at `index.size()`, and returns it. The first call builds the whole index, later calls only add the tail, and the numbers come out the same as the eager scheme gave. Because this extends the map, it cannot be const. `apply_simulated_effect` should size its SearchState from this index and pass it on. A test should check that fluents written between two simulated effects get consecutive numbers that follow the initial ones.